Parsing deep but well-formed XML costs more than it should. Once nesting passes a fixed depth, the element parser builds an index of the open element names and then keeps it updated on every start tag. That index only helps with end tags that do not close the innermost element, and well-formed text never has those. So documents with deep nesting and correct tags pay for building and maintaining a structure they never use. The cost should only be paid when a mismatched end tag actually appears. Parse results must not change.

Right now the index of open names in ParseElements is switched on at start-tag time. When a start tag pushes depth to kIndexFrom or past it and openNames is not active yet, the code activates it and adds every name in openStack. From then on, every later start tag also calls openNames.Add. At end-tag time, the index is only checked after the innermost element has failed to match. It is used as a filter, through MayMatch, before the backward walk over openStack. In a well-formed document every end tag closes the innermost element, so MayMatch is never called. Yet the index still gets built and fed on every start tag once depth reaches the threshold.

My plan is to move activation to the one place where the index can be useful. That is the branch for an end tag that does not match the innermost element while innermost > 0. There, if the index is not active and depth >= kIndexFrom, I activate it and fill it from openStack, using the same loop as before. Then I compute mayMatch the same way as before and start the backward walk at innermost - 1 only when mayMatch is true. Otherwise the walk is skipped. The start-tag path keeps calling openNames.Add only once the index is active, so after the first mismatched end tag the index still stays current. Depth moving back and forth around the threshold still never rebuilds it. I update the comment to say this.

A simpler choice would be to raise kIndexFrom. That only moves the cost to a deeper level and still charges valid input. Building lazily charges only documents that need recovery, and the one-time fill costs about the same as it did before. One edge case is a mismatch below the threshold. The index stays inactive, and the plain walk runs as it does now. Another is innermost == 0: no lookup is needed and nothing is built. I should still check that the end-tag path removes names from openNames in the same way as before. Also, since the stack now holds names from before activation, I need to check that the fill loop covers the full depth and not just innermost.

Tests should cover four cases. A deep well-formed document should give the same tree. A deep document whose first stray end tag closes an outer element should recover exactly as before. Stray tags with names that are not open at all should be ignored. Case-insensitive mode should behave the same with the lazily built index.